The Maternal data entry screen can load, validate and save the mother's blood lead value, but it does not yet work as an interactive dialog. It has no parent window and no data binding for the edit box. Reset, Help and the blood-lead info button do nothing. OK does not validate, save and record a comment before closing. The screen should behave like the other medium screens (Alternate Source, Water, GI/Bioavailability) so users can edit, reset, get help and confirm the value consistently.

Right now CMaternal has a default constructor that only reads the data file and sets m_bChanged. ValidateData marks the value as changed against a default of 1.0. Nothing connects g_fMaternalPbB to the IDC_MATERNAL_PBB edit box, and no handlers exist for the buttons. The sibling screens are being converted to one pattern: a constructor that takes a parent CWnd and passes IDD to its base class (CDialog or CNewWizPage), button callbacks registered with OnClicked, DoDataExchange for the fields, and a fixed OnOK sequence. I'll do the same here so Maternal doesn't behave differently from its siblings.

The constructor registers three callbacks before ReadData runs. IDC_RESET calls OnReset, which deletes the working file for the "Maternal" medium if it exists and ends the dialog with code 3, the same as COther. IDC_HELP_BUTTON shows help topic 6, kept as a named constant in the anonymous namespace. IDC_INFO_BLOOD_LEAD shows an explanatory message box. OnInitDialog centers the window and subclasses control 1473 into m_link, as COther does. That id appears only as a literal, so I keep it the same rather than guessing a name.

OnOK has to stop at the first failing step. UpdateData(true) runs first. If ValidateData fails, steps::ReportMessage reports it under "Maternal Data Entry Error". Then WriteTempFile runs, then steps::CommentGiven with "Maternal Data", and only after all of these does EndDialog(IDOK) run. OnHelpKey forwards the control id to steps::ShowControlHelp.

The header needs the new constructor signature, the handler declarations and m_link, which probably still needs checking. Callers that build CMaternal with no arguments need a look. A test should check that:
- Reset removes the file and returns 3.
- A validation failure keeps the dialog open without writing the file.
- A successful OK writes the file before asking for the comment.